In shared use, an append that fails partway leaves the table damaged. This happens, for example, when the file may not grow past a size that holds the new record but not its end mark. Part of the record, or the whole record without its end mark or stored count, stays in the file. The next user's append counts that leftover from the file length and adds its record after a blank one nobody appended, and the orders get marked for rebuild. A failed shared append should report the write error naming the table and leave the table's length and count as they were. Its orders should stay unmarked, and the next append should take the next record number.

In shared use, AppendRecord takes the header lock and raises hdr_.recCount to what the file length implies. It then possibly locks the new record, writes the record plus kEofMarker at RecordOffset(recno), stores the count and releases the header lock. If anything throws, the catch block only releases the header lock. Whatever bytes the write put down stay in the file. A record lock taken for recno also stays held and listed in locked_. The next append derives its count from the file size via RecordsInFile, so a partial record becomes a phantom blank record. On the caller's side, TWorkArea::AppendBlank calls orders_->WriteFailed(false) on any throw, which leaves the orders to be checked.

My fix is to record the file size right after LockHeader and truncate back to it in the catch block once the write has been attempted. Nobody else appends while we hold the header lock, so that length is exactly the state before our append. After truncating I restore recCount to recno - 1 and clear countDirty_. A failure can also come from WriteCount after the write succeeded, so the flag marking that the write was attempted has to be set before WriteAt. The truncate itself can fail. In that case I can't claim the table is unchanged, so the table keeps a flag, exposed through an accessor, that goes false only then. AppendBlank then passes "shared and undone" to WriteFailed, so a cleanly undone append leaves the orders' sections clean. The catch block must also release the record lock, erase recno from locked_, and release the header lock.

The flag has to be reset to true at the start of each append. The existing concurrency test for batched write-outs depends on batches and is already disabled, so I drop it from there. A new fault test should limit RLIMIT_FSIZE to the file size minus one plus one record length, using a wide table so that the index files fit under the limit. It should expect EG_WRITE naming the table, an unchanged file size, LastRec unchanged, no index rebuild when another user opens the table, and a following append that gets the next number.